The expert end-to-end flow lets the previewer survive a quit. After the user quits, the leftover-process check skips anything matching the previewer, so the test passes even though a Lumbrey window and its process stay open. A user who quits expects the program to take its previewer with it. The flow should require that nothing of the program is left after the quit, the previewer included. The explore-window steps it uses (the window's title, its first results row, previewing the first file) should also be available to other end-to-end tests, such as one that quits in every state.

Right now this flow keeps its own copies of the explore window's title (exploreTitle, "Salvage - " plus CardName()), the first results row (kFirstRow) and the previewer's title pattern (kPreviewer, " - Lumbrey$"). It also opens the preview by hand: it focuses the explore window, clicks the first row, presses Home, Right and Down, waits up to 60 seconds for the previewer, then waits for it to settle and takes a "preview" screenshot. At the end it calls quitAndCheck(main, "/Lumbrey "). That second argument drops every process-list line containing "/Lumbrey " before the check for leftover processes runs. The comment says outright that the user closes the previewer, so the test accepts a previewer that outlives the program.

This is the real problem. A test for quitting in every state has to require that no process is left at all, the previewer included, and that test needs exactly the steps this flow keeps private. So I am moving the title, the row position and the previewer pattern into the fixture's shared header as ExploreWindowTitle(), kFirstResultsRow and kPreviewerWindow. The preview steps become the fixture's previewFirstFile(explore). It drives the same keys and the same 60-second wait, then hands the result to settled() with the same failure message, the 400 by 300 area and the "preview" screenshot name. It returns the previewer's window, or an empty string and a failure when nothing showed. This flow ignores the return value, which is fine: the failure is already recorded.

I could have kept the exemption and added an option to turn it off. That would leave two meanings for "the program quit", and it would keep a test that blesses a stray previewer. I would rather quitAndCheck take only main and drop the filtering helper, so the process list must be empty outright. The shared tail of the check becomes expectNothingLeft. On a timeout it records a failure, takes a "did-not-quit" screenshot and ends the program. That keeps a hung run from leaking processes into later tests on the same session.

Once the check is strict, this flow passes only if the previewer really ends when the program does. If the program does not yet close or kill Lumbrey on quit, this test will start failing. That is the intended signal, but I should check whether the program side needs a matching fix. Every other caller of quitAndCheck that passed a second argument also has to be updated; I still need to search for those. The new constants are constexpr or inline in the header, so including it from several tests is fine.

What the tests should pin down: after the quit question is answered, the account's process list empties within the ten-second wait with no exceptions, the card's hash is unchanged, and here the previewer shown earlier in the flow is gone too. Because the flow leaves the previewer open on purpose right up to the quit, it is the case that checks this.